Two switch statements in the JSON escape-handling code, in simpleEscapeLength and shownAs, pack several case labels or a case plus its return onto one line. That clashes with the one-label-per-line style used elsewhere and makes diffs and reviews noisier. They should be reformatted to match, with no change in behavior.

In simpleEscapeLength the simple escape characters ('"', '\\', '/', 'b', 'f', 'n', 'r', 't') share a single line of case labels that all fall through to return 2. In shownAs each label sits on the same line as its return or break: 'n', 'r', 't', 'f' and '/' map to their characters, 'u' breaks out to the hex-decoding path, and default returns a space. The logic is fine. The only problem is layout, which probably differs from what the project's formatter produces.

I'm putting each case label on its own line and moving each return or break onto the line below its label, indented one level. I'm changing nothing else: no labels reordered, none added, none dropped. The fall-through set and the 'u' break must stay exactly as they are, or the hex-decode code after the switch would stop being reached. A test isn't really needed, because existing tests for escape lengths and displayed characters should pass unchanged. It's still worth checking that every label made it across intact.